The test-support coverage helpers expose two names for the same job: a UV-array entry point with an optional shared-area callback, and a separate wrapper without one. They also carry an OBJ texture-layout reader and a working-directory helper. These appear to have no callers. The API should offer one coverage call per input kind. The unused helpers should go, so the test support stays small and easy to read.

Today forEachSharedArea does the real work. It takes the uv array, the uv indices and a shared(i, j, area) callback. uvCoverage(uvs, uvIndices) only forwards to it with nullptr, and the chart-list overload already takes shared with a default of nullptr. So two names cover one computation. I am folding them into uvCoverage(uvs, uvIndices, shared = nullptr), which matches the chart overload. The chart overload then calls the merged-array form directly. A plain rename plus a default argument keeps every existing two-argument call compiling. Calls that passed a callback to forEachSharedArea need updating, so I still need to grep for that name across the tests.

readOBJTextureLayout and inDirectory look unused, and I will confirm that before deleting them. Removing them also lets the fstream, sstream and cstdlib includes go, along with the unistd.h and stdexcept includes in the other header. A test should check that calls with and without the callback give identical UVCoverage results.